A reply read over the network can take far longer than the read limit. Each refill waits the full netReadMs, so a printer that trickles bytes keeps the read going long past any overall limit. A reply should be bounded as a whole, with the caller's remaining time respected on every wait.

In the TCP port, refill() hands readSomeFd a fixed wait of ctx_.timeouts.netReadMs every time. The connection is gaining a per-reply deadline. readByte works out how many milliseconds are left, defaulting to INT_MAX when there is no deadline. It now needs the port to wait no longer than that. So the Port interface's refill gains a waitMs argument, and every port has to honour it. The USB port's contract already speaks of "the caller's shorter limit", and serial needs the same. Here I pass std::min(netReadMs, waitMs), which needs <algorithm>.

I take the minimum rather than waitMs alone. With no deadline the caller passes INT_MAX, and the port's own read limit has to stay the ceiling. readByte already returns before calling refill when no time is left, so waitMs should be at least 1 here. The 4096-byte cap on a single read and the invalid-fd early return stay as they are. A test should pin down that a peer sending one byte at a time cannot stretch a reply past the connection's deadline. It should also check that a refill with a small waitMs returns within roughly that time, not after netReadMs.